Large snapshot files take far more memory than they need, both when they are read and when they are written. Reading keeps a separate list of agreed states for every block. Writing first builds the whole file as one text and then converts all of it for the file, so both forms sit in memory at the same time. With many folders and keys, the peak grows well beyond the snapshot's real size. The file format must not change, and lookups of the state agreed for a key must give the same answers as today.

Today `cSnapshotFile::AgreedStates` is a vector of vectors with one inner vector per source block. Callers index it by block and then by key, and they check bounds and `known()` at each site: `ScanPair`, `AgreedState` and `EndScan` each repeat that logic. Reading the record relies on a vector of line views over the whole text. On the writing side, `Writer::take` hands back one `QString` and `save` takes that text, so the UTF-8 encoding probably exists alongside the complete UTF-16 text.

I want to store every state in one flat vector, block after block. A private table of start and count per block goes with it, and the count is 0 where a block's number of states did not match its source keys. A single accessor returns a pointer to the state of a given block and key. It returns null when the block or key is out of range (for example the -1 that a name lookup gives), and also when the state is unknown. This keeps the old `known()` filter in one place, so the three callers shrink to a null check. I am choosing this over shrinking the inner vectors because the per-block allocation overhead is itself the cost.

Reading the states record should walk the text line by line rather than build a full line list. Line endings must stay exact: CR LF, a lone LF and a lone CR each end a line. Once parsed, the record's part of the text can probably be released, but the keys of `Src` and `Dest` are views into `m_text`. Whatever is dropped must leave those views valid. For writing, I add a path that encodes each piece of the text to UTF-8 with a byte-order mark and frees the piece once it is written. It can reserve from an estimate of the length. A matching save takes the bytes, and the callers of `take`/`save` still need a look to switch over.

The tests should check the states read back through the accessor for each block, including an unknown entry in the middle. They should also check that source keys such as `z.bin` and `b.txt` still read correctly after parsing with a states record.